Several test files in the app test suite each define their own copy of the same scaffolding. Each has its own do-nothing CDocFrame subclass, its own SetUpTestSuite/TearDownTestSuite pair that initialises the UI and GraphEx, and in the tool-box tests the same sample-trace helper and string-table setup. The graph window and view tests do this as well. The copies are starting to drift apart. The suites should share one version of each piece, so new tests stay short and a fix lands in one place.

In this file, GraphWindowTest derives from ScratchFolder. It brings up plat::InitUi and GraphEx_Init in its own static SetUpTestSuite and calls GraphEx_Exit in TearDownTestSuite. A local StubFrame overrides CDocFrame to return nullptr for the document and active view and to do nothing on activation and title updates. The view fixture holds one StubFrame, and the divider test builds a second frame for a later CKelvoraView. The flag, signal and property tool-box tests carry near-identical frame classes, and the flag and signal ones the same suite setup and a copy-pasted OpenSample that shells out to make-sample-trace.

I want one frame stub that all of these use, and one suite base, parameterised on the folder fixture, that owns the GraphEx lifetime. Here that means app_test::DocFrameStub and app_test::GraphExSuite<ScratchFolder>. A template fits better than a fixed base because this suite sits on ScratchFolder while the tool-box suites sit on a profile folder. A fixed base would force one folder type on everyone. The tool-box tests set a document and a view on their frames, so the shared stub needs those as settable members. StubFrame returned nullptr for both, so for this view test the stub's defaults probably need to be null as well. I still need to check that the shared header does that, so nothing changes here.

This file only changes its includes, its base class and suite setup, its StubFrame class and the two frame declarations. It no longer includes CDocFrame.h directly, which leans on DocFrameStub.h to bring it in. The existing tests should pass unchanged: the tab-bar width that a second view picks up, the divider placement, and the print-dialog spies. GraphEx must still be set up exactly once per suite and torn down afterwards.